The configuration checks and the "keep only what the device stores" steps name record word positions through a separate set of image-side word-index namespaces. The model's record types already name the same positions, sometimes with different spellings, such as range count versus ranges, or hours versus hour. Two vocabularies for one layout can drift apart without anyone noticing, and readers have to translate between them. This file should use the record types' own names for every word position. It should no longer depend on the image-side word list, and every check and trim must behave exactly as it does today.

Today this file includes image/record_words.h and opens namespaces such as user_word, interval_word, binding_word, pattern_word and time_word inside most functions. It indexes the w arrays of User, Interval, RelayBinding, relay pattern records and TimeEvent with those bare constants. The model records probably carry their own scoped names for the same positions, so the file mixes two descriptions of one layout. I want it to speak only the model's vocabulary, qualified at each use, so a reader sees which record a word belongs to.

The direct approach is to replace each bare constant with its record-scoped counterpart, not to keep the using-directives and alias the old names. The spellings differ. kReaction becomes kReactionFlags, kRanges becomes kRangeCount, kFirstLevel becomes kFirstRange, kSteps becomes kStepCount, kHour and kMinute become kHours and kMinutes, kFirstKeyByte becomes kKeyFirst, and the binding's kUnused becomes kReserved. For each pair I still need to confirm that the numeric position is identical. A silent shift would change which word FitsByte checks or which word gets zeroed. The relay pattern case is odd because the records are ParamRecord while the names come from RelayPattern, so I need to check that RelayPattern's positions really describe a ParamRecord's words. Pattern records have no named spare word on that side. pattern_word::kUnused was probably word 0, so I would clear w.front() with a short comment, after confirming that index.

Several loops depend on contiguity and order, not just single indices, and these are the edge cases. KeepTimeEvents copies every word from kDay through kEvent inclusive, so the model's TimeEvent order must still run day, hours, minutes, event. LevelTablesHold reads 2 * ranges words starting at the first range. KeepUsers walks kKeyBytes words from the key start and sets kKeyPresent when any byte is nonzero. KeepRelayPatternSteps zeroes everything from the first step plus the clamped step count up to ParamRecord::kWords. If any of these ranges moved relative to the old constants, the device image would change. A type mismatch could also appear, such as signed int against size_t in the loop bounds, so those expressions need a compile check.

The messages, limits and conditions must stay untouched. That covers the 0 to 31 day check, the 0 to 23 hour and 0 to 59 minute bounds, the kMaxRanges and kMaxPatternSteps limits, and the kNoUserBit test for non-engineer users. Only the index spellings change. The comparison in RelaysHold gets long with qualified names, but I would rather keep it explicit than reintroduce a local alias.

Elsewhere, other files probably still include record_words.h or use those namespaces. I need to search the project. If nothing else uses the header, it can be retired, and if some users remain, they should migrate the same way. Keeping both sets alive would preserve the drift risk that motivates this.

Tests should pin behaviour, not names. For each record kind, a configuration with out-of-range values should still produce the same problem lines and subjects. A user with flags outside a byte, an interval table with more than kMaxRanges ranges, a pattern step above 255, a time event with hour 24, and a binding that does not survive an encode/decode round trip are good cases. The Keep functions should leave records word-for-word as before, including the zeroed reserved binding word, the cleared first pattern word, the zeroed words after the last pattern step, and the derived key-present flag. A static check that each old constant equals its new counterpart, run once before the header goes away, would also catch any position mismatch directly.